When a product search replaces a long list, the user waits while the old list's rows are freed. This happens right after the first screen of new rows appears. With tens of thousands of rows the pause is noticeable, and it blocks the thread that is showing the new results. The old rows should go away without the user waiting on it. They should also always be let go by the time the fill ends, even if no batch of rows ever arrives.

In QueryProducts::run, the old list's rows are kept in a local std::deque<ProductRow> named former. They are dropped with former = {} inside the lambda that shows added rows and calls rowsArrived. That assignment destroys every row on the calling thread, at the very moment the user has just been shown the first screen of the new list. Nothing else holds those rows, and their texts are reference counted in a thread-safe way. So the destruction itself can run on any thread.

I'll move the deque into a shared_ptr and reset it in a task on QThreadPool's global instance. The local is left empty with rows = {}, so a second call finds nothing and returns early. The empty case skips starting a task at all. The complete lambda, after finishRows, releases too. That way, when the fill ends without a batch ever arriving, the rows still go then rather than at the end of run. I'd rather not swap into a detached std::thread: the pool reuses threads and needs no join. The comment above former has to say "at the latest when the fill ends". A test should check that the former rows are gone after the first screen and after completion. The bench tool could show whether the pause actually disappears.